At startup the application reads its product name and version from the program's version block, but plugins get a separately read host identity based on the resource module. The two can disagree. Plugins should see the same name and version the application reports.

Right now InitInstance fills productName_ and productVersion_ from plat::VersionValue(nullptr, ...), the program's own version block. Later it builds a second identity for PluginManager().LoadAll with ReadHostIdentity(resourceModule_). That means the version data is read twice, from two different modules. ProductName() and ProductVersion() can then differ from what the plugins are told. I will call ReadHostIdentity(nullptr) once, right after the chdir. I will keep the result in a PluginHostIdentity member and have both accessors return its productName and productVersion fields. The header then needs plugin.h.

There is an ordering issue. The identity is read before LoadResources, so resourceModule_ does not exist yet. I therefore set identity_.resources only after LoadResources succeeds, and then pass the stored identity_ to LoadAll. If LoadResources fails, we return false before the resources field is ever needed. The plat/version_block.h include can go once nothing else in that file calls VersionValue. The startup test should pin ProductName() to the value in the program's version block. Ideally it should also check that plugins receive the same identity.